The comment in this header that describes how a dialog's controls are kept and found has lines that run past the project's line width, and the rest of the comment wraps unevenly around them. It should be rewrapped to fit the width, with the wording and meaning unchanged, so it matches the other wrapping cleanup happening across the code.

This header comment explains DialogControls. A dialog takes its controls' handles on its creation message, DialogItem finds a control through them with no server round trip, and there is a fallback to GetDlgItem-style lookup. One line of it is too long and breaks the wrapping of the lines after it. Most of the other files changing alongside are doing the same thing, splitting long calls like SetDlgItemNumber, IsChecked and the SendMessageA lines to a narrower width. So this is a layout fix, not a change in behaviour.

I'll refill the paragraph at the same width and keep every word as it is, so the description of TakeDialogControls and ForgetDialogControls stays exactly true. The declarations themselves stay untouched. Nothing compiles differently, so no test is needed. A formatting check, if the project runs one, should come back clean for this comment afterwards.